Chart parts such as simulation, cursors and annotations read the chart's scales from the figures of the page's last paint. After the run state or the page changes, and before the next paint, they place and read points by stale scales. They need the geometry the page would draw at now.

Right now ChartPartContext holds a const reference, lastGeometry, to whatever the page computed on its last paint. ChartSimulation::start reads pxPerSample from it, and ApplyZoneMarkerMove builds simGeometry from it. If the run state has changed or the page was resized since that paint, those numbers are out of date. A reference cannot recompute itself, so I am replacing it with a std::function that returns the current geometry. The page can then work the figures out afresh when the run state or the page has changed since they were last asked for, and hand back a cached copy otherwise. Recomputing eagerly on every change would waste work while nothing reads the geometry.

Every user needs updating. Simulation calls geometry() in place of the old member. The test Host passes a lambda returning its own geometry. The page's own staleness check probably keys on a revision counter. That is why the test helper runState() bumps state.revision, so a reused static state counts as changed in each test. Other parts' uses of lastGeometry still need a look. A test should change the run state or the page size without painting and check that simulation start and marker moves use the new scales.